Checking whether a configuration file changed reads the whole file, however large, and a save to a pipe whose reader opens it and then stops reading waits for ever. The document also learns what its file is by reading it again after open or save, so it cannot tell another program's edit made right afterwards, or a different file renamed into place with identical bytes, from its own write. Saved files should end up with the old file's permissions, or those of a freshly created file under the current umask. Checks and saves must never hang.

Today `CFileWatch::Digest` opens the path with `QFile` after a `QFileInfo::isFile` check and chains `qHashBits` over 16 KiB blocks until end of file. It has no size limit, so an 8 GiB file is read to the end just to compare it with the saved value in `Hold`. On the save side, `WriteSpecial` clears `O_NONBLOCK` before handing the text to `WriteAll`. Once a pipe's reader stops taking data, the blocking write never returns, and the only failures reported are EPIPE and plain errno text.

I want one notion of "what a name leads to" that both the watcher and the document use. It should sort the name into a kind: regular, missing, not regular (a fifo, a folder, `/dev/zero`), or too large. It should never block opening a fifo and never read past the configuration size limit. A file of exactly the limit is still regular. One byte more than anything allowed counts as too large and is not read. For regular files it carries the size, a content hash and the file's identity, so I can ask two questions: same contents, and same file. The hash has to come from an incremental digest, so the document can build it from the exact bytes it read and wrote without reading the disk again. Re-reading after a save is the flaw itself: it would adopt another program's edit as our own. A rename over the file with identical bytes has the same contents but is another file, and the watch should treat it as a change. `Hold` then compares with `SameFile` instead of comparing digests.

For the pipe I am not going back to a blocking write. `WriteSpecial` keeps the descriptor non-blocking, and `WriteAll` handles EAGAIN/EWOULDBLOCK by polling for POLLOUT with `kPipeStallMs`, five seconds. If nothing happens in that time it returns ETIMEDOUT, which `WriteSpecial` reports as the reader taking nothing more. EINTR from the poll just loops. A timeout measured per write without progress, rather than over the whole save, still lets a slow but live reader receive everything.

For modes, the temporary file should be created for its owner alone, so it is never readable by others mid-save. The final mode is then set to the old file's mode, or to what a new file would get under the umask. I also need to respect a folder's default ACL, since files created there inherit from it. `HasDefaultAcl` probes `system.posix_acl_default` for that case. The CLI tests grow another local user who watches the folder via inotify and opens or locks every `.saving-` temporary. That needs a careful look so a held lock cannot stall the save.

The tests should pin down several things. The kind for each name has to be right, each call bounded so a hang shows up as a failure rather than a stuck run. The size must be 8 for the sample file, and its hash must equal a digest fed in two pieces, so the value does not depend on how the bytes arrived. For the document, its stamp must match the disk after open and after save, differ in contents after an in-place append, and match in contents but not in file after a rename over it.

For modes, 0600, 0640, 0604 and 0664 must survive a save, and a fresh file under umask 027 must come out 0640. For the pipe, a reader opened non-blocking that never reads, fed 1 MiB, must make the save fail with "takes nothing more" within the bound.